The AnnData dot plot layer draws its dots and nothing else, so a reader cannot tell which column is which gene or which row is which group. I want the dot plot to carry band axes: a bottom axis and a left axis labelled with the gene names and the group names. When the rows and columns are swapped, the axes should swap too. The axes must line up with the dot area, including when the layer is given its own `bounds` and not the view's margins. Without these labels the plot is hard to read.

Right now `AdataZarrDotPlotLayer::prepare` computes gene summaries and works out the dot area from `dot_area_margins(params_.bounds, view_)`. That helper picks `bounds` when set, otherwise `view.margins`, with absent sides falling to 0. The layer then builds one `PointLayer` sub-layer, named `params_.layer_id + "_point_sublayer"` and placed in pixel units, and prepares it inline. It keeps the result and ORs its incompleteness with `phase.incomplete`. Nothing labels either dimension, so the groups from `phase.groups` and the genes in `params_.var_names` never reach the screen.

The composite-layer module and the axis band layer can probably do most of this already. I plan to add two `AxisBandLayer` sub-layers: one at `AxisPosition::Bottom` and one at `AxisPosition::Left`. Their domains are shared lists built with `make_shared_list` from the var names and from `phase.groups`. When `swap` is true the x axis takes the groups and the y axis the genes; otherwise it is the reverse, matching how the dot positions are laid out. I can move `phase.groups` into the list because the summaries are already taken out of the phase and nothing later reads the groups.

The harder part is alignment. An axis layer probably measures its band range from the view's margins, but the dots use `params_.bounds` when it is given. If I hand the axes `view_` unchanged, they would line up with the wrong rectangle whenever `bounds` is set. So I resolve the margins once with `composite_layer::resolve_margins(params_.bounds, view_)`. That margin set sizes the dot area. When `bounds` is present, the same set also goes into a copy of the view through `with_margins` for the axes. That keeps the bounds-or-view choice in one shared place and not in a local fallback, so I narrow `dot_area_margins` to take a resolved `MarginParams` and just zero-fill it. `Margins::params()` then has no caller and goes. I still need to confirm that `resolve_margins` copes with both inputs being absent, the case the local helper used to map to zeros.

With three sub-layers, preparing each one by hand gets repetitive. I collect them into `built` and call `base_prepare_composite_layer(built, gpu)`. It prepares them one after another and reports Incomplete if any is incomplete. The overall result stays Incomplete if either the summary phase or that call is incomplete. I also switch the sub-layer ids to `sub_layer_id(params_.layer_id, suffix)` so all three follow the shared naming. I need to check that this gives the same string for the point sub-layer as the old concatenation, or anything keyed on that id could change.

Edge cases: an empty group list or empty var list should give an axis with no ticks, not a crash; that needs a look in the axis layer. With `bounds` absent, the axes get `view_` unchanged, which matches the margins the dots use. The source file needs `composite_layers/axis_band_layer.hpp`. Any docs or Python bindings that list the dot plot's sub-layers probably need the two new ids.

Tests should check that the composite now has three sub-layers with the expected ids. With `swap` false, the bottom axis domain should be the gene names and the left axis the group names, and the reverse with `swap` true. When `bounds` differs from the view margins, the axes' view should carry exactly those bounds. A test should also check that one incomplete sub-layer makes the whole prepare return Incomplete.